When the device refuses a PC-tool read or write, the client reports only the bare code, such as "refused: 'j' (106)" or "refused: 't' (116)". The engineer then has to look the code up in the device's documentation. The message should say in words what the code means, and still give the code. For a missing block it should name the block requested. For a refused set it should name the item at fault. A code the device does not name should read as "code N". This saves a trip to the manual on every refusal.

Right now `PcClient::read` and `PcClient::write` build the refusal message from `PcResultText`, which gives only the code: "'l' (108)" for a letter, "126" otherwise. `write` then appends ", bad index N" when the results carry a `badIndex`. The device's meanings for these codes probably already live in the shared results table behind `COM_ResultMeaning` in comm/com_results.h. I'd rather reuse that table than keep a second copy of the wording here, so the client and the device can't drift apart.

I'll add a separate formatter that takes the code, the request and an optional bad index, and I'll leave `PcResultText` alone since other callers and tests use it. The formatter returns "code N" when there is no meaning or when the result is `FB_OK`, because a refusal with code 0 doesn't make sense. For `FB_ERR_NO_BLOCK`, the request's block number follows the words, but only when that block is non-negative. Requests built without a block, like `{0x18}`, probably default to a negative value and get no number. The letter form 'x' appears only for codes in 'a'..'z'. The bad item goes inside the parentheses ahead of the code ("item 2; 'l', 108") instead of trailing after them. Both `read` and `write` switch to the new formatter, and the header declares it with `badIndex` defaulting to 0.

The tests should pin down the exact wording for 'j' with and without a block, 'l' with and without an item, 't', 'u', 'i', 'g', 126 and 131, plus 99 and 0 falling back to "code N". The existing session expectations that still show the bare code also need updating.